The public API still carries a mix of German and inconsistent names from the older code. These include `SwitchLanguage` with a leading capital, `saveinit`, `typ`, `ladeHandelssystem`, `belegeSymbole`, `addIndikator`, `getParameter` and the `cls`-prefixed class names. The mix makes the code hard to read, easy to misspell and awkward for contributors who don't read German. I want these members and types renamed consistently to camelCase English, with behaviour left exactly as it is. The on-disk formats stay unchanged, including the saved settings file and the German/English ids and tags in the language and definition tables.

This test file covers settings persistence, the language table and the definition table. Today it calls `LanguageTable::SwitchLanguage`, `Workspace::saveinit` and reads the `typ` field of definition entries. Those names are the odd ones out. `SwitchLanguage` starts with a capital where everything around it is camelCase, like `translate`, `english` and `appendMissingTexts`. `saveinit` says nothing about saving settings, and `typ` is German shorthand. The rest of the project is being moved to English names in the same pass: `clsHsystem` becomes `TradingSystem`, `clsEntryexittyp` becomes `SignalGroup`, `clsIndikator` becomes `Indicator`, and `ladeHandelssystem`, `belegeSymbole` and `getParameter` get English names too. Any test that calls the old names has to follow.

The renames here are `switchLanguage`, `saveSettings` and a `type` member on definition entries. I am choosing a pure rename over keeping the old names as deprecated aliases. The callers I know of are the CLI entry point and the tests, and they all move together, so aliases would only keep the inconsistency alive. I am also not reorganising the language API, for example by folding the resource folder into the table. That would change behaviour, and the point of this change is that the behaviour stays the same.

The important edge is what must not change. The settings test checks the exact bytes of `Zorvik.ini`: `LANGUAGE=DEUTSCH`, CRLF line endings, the quoted `METATRADERPFAD` entry containing a comma, and `MAGIC=100000`. Renaming `saveinit` must not touch the writer, so that byte comparison stays exactly as it is and acts as the guard. Language names passed in are still matched case-insensitively: "Spanisch", "englisch" and "ENGLISCH" all appear, and only the English variants turn english() on. When `langEng.txt` is missing, `english()` must still come out false. The translation tags like "@1" and "@8", and German keys like "Kommentar@8", are data, not identifiers, so they stay German. The same goes for the definition-table type names like "actiontyp" and "mm_typ". Only the C++ field name changes to `type`, not the string values it holds.

In this file, the local `Want` struct in the shipped-table test also renames its `typ` member to `type`, so it matches the entry field. Its uses in `entriesOf` and the failure message follow. That struct is local, but leaving it as `typ` right next to `e->type` would be confusing.

Elsewhere, the header that declares `LanguageTable` and the definition entry struct needs the new names. So does the workspace's save method and every call site. From the other files, that includes at least the CLI `main`, the copy/powerswitch tests and the broker-symbol tests. The broker symbol headers also move from an analysis directory to a brokers directory, so includes have to be updated. Probably some UI or startup code still calls `saveinit` or `SwitchLanguage`, and I need to search the whole tree for them.

No new tests are needed, because the existing assertions already pin the behaviour down. These include the exact settings bytes, the translation rules and the appended-missing-text round trip through a fresh `LanguageTable`. They also cover the duplicate report "idA/idA/idB/idA/", the `indexToId` lookups, and the check that the shipped table holds every id the program names. If all of these still pass under the new names, the rename changed nothing but spelling.